When a loop part goes missing or arrives late between players, nothing records where it was lost. Today the only trace is a free-text network log line when a remote part is received. We want each part's life cycle recorded: sent by us, received from a peer, and ready once it is stored. Each event should carry where the looper stood at that moment, so the diagnostics can show where a part stalled.

Right now RemotePartIntake::receiveLoopChunk writes a "Remote chunk recv" text line and updates the roster's sequence tracking. It then hands the chunk to assembleRemoteChunk, which takes ownership of it. OwnPartSender queues the chunk on the net engine and logs nothing structured. The processor is getting a shared event log that any thread can write to without locking, so I'm passing a reference to it into both classes through their constructors. A global or singleton would hide the dependency and make tests awkward. Each event takes its context from TakeCycle::getEventContext(), which gives the repeat iteration, the sample position and the mode.

The intake has a move hazard. The chunk is moved into assembleRemoteChunk, so I copy the sender, loop, part, count and slot into locals first. Then the Ready event, logged only when outcome.newlyPresent is set, can still use them. The sender has the same problem: it now moves the chunk into queueLoopChunk, so it saves senderId beforehand. The processor's construction code also needs updating to pass in the log. I'm adding const getters for the debug switches so read-only code can reach them. Tests should check that Send, Recv and Ready events come out in that order with matching part indices, and that a duplicate part logs Recv but no second Ready.